A user's pairs file can only add class pairs. When a component is rebuilt as its Tarnkit class, properties such as TQuery.DataSource are carried over unchanged. Some need a new name, and some need to be dropped on purpose without showing up in the report. The user wants to declare these renames and drops in the same pairs file, so that a run applies them to the forms it converts.

Today Run resets run_table_, and when Options->PairsFile is set it reads a vector of TClassPair and adds each pair to a copy of Table. Nothing in the file can affect properties, and the form parser never learns about any. The reader is going to return a struct holding both the pairs and the property rules. Run then needs to keep those rules alive for the whole run in a member, run_rules_. I will hand the parser a pointer to that member instead of copying the rules into it. The pointer is null when there are no rules, so the parser's existing behaviour stays as it is. run_rules_ must be cleared at the start of every Run. Otherwise rules from an earlier run's file would leak into a later run that has no pairs file.

The reader does the validation and reports line numbers. Tests should check that a rule reaches the parser and renames a property, that an empty new name drops it with no report line, and that a bad rule stops the CLI as a bad-arguments error with the file:line message. I also need to check how the parser uses Rules, and that the pointer stays valid for as long as the parser may use it.